The routing code has its own private loop that checks whether a byte run is pure ASCII. Other parts of the extension, such as the radix lookup and the header and cookie writers, keep their own copies of the same small byte rules. The copies drift apart, and each one has to be tuned and reviewed separately. The routing file should use the one project-wide ASCII check, so that there is a single definition of "no byte of 128 or above". Route matching and suffix cutting must behave exactly as they do today.

The routing file defines `is_ascii(const char*, Py_ssize_t)` in its anonymous helpers. It scans one byte at a time and returns false at the first byte of 0x80 or above. It is called in three places. `cut_suffix_bytes` uses it to pick the plain ASCII suffix cut over UTF-8 decoding. `FastWalk` uses it to skip `fold_utf8` on a bytes segment. `match_recursive` uses it in the kBytes branch to decide whether to fold a non-ASCII `PyBytes` segment into `lower`.

The shared ascii header now provides `ascii::is_ascii(const char*, size_t)`. It ORs eight-byte words through `load8`, handles the tail byte by byte, and tests the result against 0x8080808080808080. I will include that header, delete the local copy and make the three call sites qualified `ascii::is_ascii` calls. The shared function is the better choice here. A local word-at-a-time rewrite would just be a second copy, and this one already follows the same rule the radix lookup is moving to. The result is the same as before: true exactly when no byte has its top bit set. The shared version has no early exit, but the segments are short, so that should not matter.

The signature needs care. The shared function takes `size_t` while the call sites pass `Py_ssize_t` lengths. These lengths come from segment spans or `PyBytes_GET_SIZE` and should never be negative, so the implicit conversion is harmless, though I may want to confirm that `s.len` really is non-negative. The length-0 case returns true, as the old loop did. If the name `is_ascii` were left unqualified, it would probably no longer resolve once the local helper is gone, so each call site must be qualified. The `match_recursive` condition becomes long enough that it needs rewrapping.

Tests should check that bytes routes with ASCII segments still take the no-fold path. They should also check that segments with high bytes are still folded through UTF-8, including lengths that are exact multiples of eight and lengths just past a word boundary, where the word loop hands over to the tail loop. Suffix cutting on mixed ASCII and non-ASCII paths should give the same results as before.